When an image box is zoomed, its size loses fractions: scaling 4515 twips by 1.1 should hold 4966.5, but the size is stored in whole twips. Repeated zooms drift, and the result no longer matches the classic single-precision property. A grown box also draws far outside the parents' visible area. Clicks on the picture leak through to the panel underneath.

Right now ImageBox stores only the whole-twips size that Control::Move takes, so every zoom step rounds and the error adds up. I plan to keep float widthF_ and heightF_ next to the integer size, and to expose them through WidthF/HeightF and setters that round to the nearest twip for the actual geometry. Width() and Height() stay integral. The tricky case is Move. A scroll calls Move again with the current width and height, and that call must not throw the fractions away. So I override Move and reset a fraction only when the new whole value differs. takeNaturalSize resets both fractions too. A test should check that 4515 * 1.1 reads back as 4966.5, stays that way after a position-only Move, and is cleared by a real resize.

Painting currently passes the whole event rect to picture_->draw. I'll intersect it with visibleRegion() and skip drawing when the result is empty. The press and release handlers pass the event on to QWidget. Probably that base handling lets the click propagate to the panel beneath. I'll accept the event instead, and I still need to check that the panel no longer gets a Click from presses on the box.